The modeless splash and about dialog declares its own Create(CWnd*), which hides the inherited Create overloads. The compiler warns about this overload hiding in every file that includes the header. The hiding is deliberate, so the build should be quiet here. The check should still catch accidental hiding everywhere else.

CAboutDlg declares BOOL Create(CWnd* pParent = nullptr). Its comment says it makes the modeless splash window and returns FALSE when it cannot, in which case the creator deletes it. That signature matches none of the virtual Create overloads it inherits through CDialog and CWnd, so a hidden-overloaded-virtual check fires. The same pattern is spread across the tree: tooltips, the title tip, the system tray, progress bars, control bars, the grid and CDialog itself. The cleanest fix is one shared way to mark "this hides base Create on purpose" and to apply it the same way everywhere.

I rule out three alternatives. Adding using CDialog::Create would put the template-based overloads back on the public surface, which is probably not wanted for a self-contained splash. Renaming Create would break callers and familiar MFC naming. Turning the warning off project-wide would lose real detections elsewhere.

I plan a small header with begin and end markers that suppress only that diagnostic around the declaration. The markers should expand to nothing on compilers that lack the pragma. The test is a build with the warning promoted to an error. The splash's creation behaviour should not change.